The fault-injecting folder system used in tests can fail calls made by path, such as open, list, stamp, link, create, remove and rename. It cannot fail the newer calls made within an opened folder by a plain name, nor the opening of a folder itself. Those calls go straight through to the wrapped folders. As a result, tests cannot exercise what the server does when an open, mkdir, link, unlink or rename fails inside a held folder. I want these calls to fail on the same terms as their by-path counterparts, with errors worded the same way.

FaultyFolders wraps a Folders through FoldersWrapper. Each by-path override calls judge with a Call kind and the path, and when the verdict fails it returns posixError with a system-style operation name, the path and the chosen errno. Otherwise it passes the call through. Folders now also has calls that end in "At". They take a server::Dir and one plain name, so that a name swapped for a link cannot redirect them. FaultyFolders does not override any of them, so a test that arms a fault on a path never sees that fault when the code reaches the file through a Dir.

I don't want a second vocabulary of fault kinds. The simplest rule, and the one I'll document in the header, is that a call within a folder is judged as the kind of its by-path twin, for the path of the name inside the folder. Dir::pathOf(name) gives that path, so existing tests that arm, say, Remove on "/pub/a.jar" keep working whether the code deletes by path or by removeAt. stampAt maps to StampOfPath with "lstat", openRegularAt to OpenRegular, makeFolderAt to MakeFolder with "mkdir", createHeldAt to CreateHeld, removeIfAbandonedAt to RemoveIfAbandoned, and removeAt to Remove. linkOpenedAt judges LinkOpened with the file's own path and the destination, and reports the error against the destination. renameAt judges RenameOver with both full paths and words the error as "rename a b", like renameOver.

Two calls have no exact twin. removeFolderAt is a different operation from removing a file, but adding a separate kind for it seems more than tests need. I'll judge it as Remove and note that on the enum value. Opening a folder has no by-path predecessor at all, so I'll add OpenDir at the end of the Call enum, which keeps the existing values where they are. Both openDir and openDirAt use it, and both word a failure as "open". listAt maps to List on the folder's own path, with "open" as the failing operation, since a listing starts by opening the folder.

For edge cases, pathOf has to be called before judge so the path that gets matched is the same one the message names. On the pass-through branch, each method must forward the original Dir and name to FoldersWrapper rather than the computed path. Otherwise the protection the Dir gives would be lost. The Dir handed in comes from the inner Folders, and FaultyFolders does not wrap it, so the wrapped Folders still sees its own Dir type. VirtualFolders, for example, casts to its own Folder type inside folderPath and fails on anything else. openDir and openDirAt must therefore return the inner Dir unchanged, which passing the call through does.

Beyond this file, the header needs the twelve override declarations, the new enum value and the comment about the mapping. Any fault-selection code that switches over Call kinds or counts them probably needs a look for OpenDir.

Tests should pin down three things. First, a fault armed on a path fires for the matching At call and leaves the filesystem untouched. Second, removeFolderAt answers to Remove. Third, a rename fault through renameAt produces the same message as one through renameOver. Beyond those, openDir and openDirAt failures should carry the armed errno, and an unarmed At call should reach the wrapped folders, including against a Dir opened from VirtualFolders.